A server answer whose JSON is nested extremely deep, say tens of thousands of brackets, can crash the app. The parser copes with it, but every later copy or dump of the value recurses once per level, and on a small stack like the one Windows gives a thread, that overflows. Such an answer should be refused outright. An error answer should still report its HTTP status, just without a body. An unreadable success should fail as a shape error. For a transactional request, the outcome should count as unknown, exactly as if no answer came.

Today decodeBody parses the body whenever the content type declares JSON and the body is not empty. It returns the value plus an isJson flag and falls back to the text when parsing fails. send then hands that value either to _map for an error or to the ApiResponse. A very deep body parses fine and only blows the stack later, when it is copied or dumped. The check has to come before parsing, and it has to cost nothing per level. That is jsonDepthWithin, a flat scan that skips strings and counts brackets. It also sits inside parseJson, but there a refusal looks just like "not JSON", so decodeBody would fall back to the text. That is wrong, because the huge text would then be carried as a string. So decodeBody calls the depth check itself and reports a third state, refused, in a small struct in place of the pair.

What a refusal means depends on the status. For an error status I still want the ApiException with its status, so _map gets nullopt for the body and the message falls back to the generic one with the HTTP code. For a success, the server did answer, but we cannot tell what it did. A non-transactional caller gets a JsonShapeError, which the repository already treats as unreadable. A transactional request, such as checkout with an Idempotency-Key, must look like no answer so that it is retried under its key. That means throwing _map with no status and no body. I put this in a [[noreturn]] static _unreadable with a reason string, so other unreadable cases can reuse it.

The test should run on a small stack. It needs a 400 with a deep detail (status kept, generic message), a deep 200 GET (JsonShapeError), and a deep 201 checkout (connection-failed, no status, offline). It also needs a body exactly kMaxJsonDepth deep that still round-trips, which pins the bound as inclusive. The repository's cache fallback should also ignore a stored text it cannot read.